Path handling is copied across the viewer and the converter. Each copy has its own "is this a folder", "why can't this file be opened", file name, extension and stem logic, and the copies give different error texts for the same failure. I want one shared set of path helpers that behaves the same everywhere.

In this file, is_folder is a local stat wrapper that checks S_ISDIR, and it is the only reason sys/stat.h is included. Elsewhere there are more copies. The named-model reader has cannot_open, and the converter has a near-identical cannot_read: one reports a directory as strerror(EISDIR), the other as "is a directory". The status line owns file_name, the converter has its own lower and extension_of, and the session trims a screenshot stem by hand. I'm collecting all of these into one paths module. Here that means dropping is_folder and the stat include and taking the shared version from paths.h. The remaining calls to is_folder need to resolve to a function with the same name and meaning.

Edge cases worth pinning in tests: a folder, a missing path, a FIFO (it must give "not a regular file" and must not block), and an unreadable file. For names: a dot inside a folder name is not an extension, ".glb" has "glb" as its extension, and the stem of a leading-dot name should probably stay whole, as the old screenshot code kept it.